In the simulator's host-process protocol, a hook outcome's scope and status are free-form strings. Only a comment says which values they may take. The host process, the report code and the section grouping all compare against literal text like "replaced" or "every". A typo or a new value compiles without complaint and quietly sorts hooks into the wrong place. If the pipe carries a word nobody knows, it is accepted as is. I want the allowed scopes and statuses checked by the compiler. The wire and JSON names should stay as they are, and an outcome line with an unknown value should be reported as an error. The struct `Held` should also get a clearer name.

Right now HookOutcome holds scope and status as std::string. The host's statusOf returns literals like "class-absent" and "key-off". The scope is set to "every", "absent" or "app". The report code decides installation by comparing against "replaced" and "added", and builds its reason text from a chain of string comparisons. readRound streams the index, scope and status straight into the struct and never checks them. So the set of valid values lives only in a comment. A misspelled comparison silently matches nothing, and an unexpected word from the pipe passes through into the report.

I'll make Scope and Status enums. Each gets one table that maps a value to its text, plus name and lookup functions in both directions, so the pipe and the JSON keep their current spellings. The "every" text should come from settings::kEveryApp rather than a second literal, because the report section will key on that constant too. If the stream fails or either word is unknown, it sets round.error to an unreadable-line message and returns, instead of building a half-valid outcome. A name lookup on a value missing from the table returns "?" rather than crashing. I'm also renaming Held to Holdings and heldNow to holdingsNow.

Tests should cover a few things. Every enumerator should survive a round trip through its name and back. writeOutcomes should produce the same text as before. readRound should turn an outcome line with an unknown scope, an unknown status, or a missing field into an error.